Result locking no longer happens on the result file itself but on a lock file kept beside it. The Kalfus test for "an output locked elsewhere is left as it is" still locks the output directly, so it no longer stands for another run holding the result. It should hold the lock the way a real competing run would.

Today the test writes "being written" into the mission output, then calls held.Lock(mission.output.string(), false) and expects Locked before starting Kalfus. CFileLock's Lock now takes an EAccess (read, write or create) instead of a bool. Also, busy checks such as IsResultBusy and CRunResult look at the lock file named after the result, not the result file. A lock on the output itself would now go unnoticed by Kalfus. The test would then no longer exercise the busy path, and it might overwrite the output while still looking like a pass.

So I derive the lock path with Metier_Velmar::ResultLockName, which means including model/files/RunResult.h. I lock it with EAccess::create, because nothing has made that file in a fresh mission folder yet, and write access fails with ENOENT on a missing file. I keep writing the output bytes first, so the test still checks that Kalfus leaves "being written" untouched while the lock is held elsewhere.